Object-key derivation in the security handler is barely tested. The only existing test builds an AES-256 handler by hand and checks that an unauthenticated handler returns an empty key, although its comment promises more. I want real coverage for every encryption method in the generated fixture files, so that regressions in per-object keys are caught.

Today the one ComputeObjectKey test in the security-info tests configures a V=5, R=6 handler through Configure and asserts an empty key for object 3 because nothing is authenticated. Its comment says that the /Encrypt object never gets a key and that AES-256 uses the file key unchanged, but neither claim is checked. I'd rather drop it than patch it, because EveryMethodAndScriptAuthenticates already loops over every method and script with a handler that has really authenticated against a real /Encrypt dictionary and file ID.

Right after ASSERT_TRUE(handler.Authenticate(user)) I check the method-dependent behaviour. For AES-256, ComputeObjectKey(1, 0) equals FileKey(). For every other method the key length is FileKey().size() + 5, capped at 16, and changing the object number or the generation changes the key. I assert that EncryptObjectNumber() is nonzero before using it, because otherwise the empty-key check would quietly test object 0. That check casts the number to int32_t and expects an empty string.